Loading and saving the constants file (the File menu's "Open All Flash Constants" and "Save All Flash Constants") sits outside the data flash model. It reaches into the page's message list, its seal check and its displayed value texts. Every caller, whether the main window, the GUI tour or the tests, has to hand the page over. Before opening a file dialog, the caller must also pick the right "sealed" message text itself. I want loading and saving to be operations of the data flash model itself, taking only a path, with the sealed refusal chosen by the operation. Behaviour, messages and results must stay exactly as they are.

Today `LoadAfiToGauge` and `SaveGaugeToAfi` are free functions that take a `DataFlashPage&`. Load builds a `common::OutcomeBuilder` from `page.messages()` and calls `page.PassesSealCheck(messages::kSealedWriteAfi, outcome)`. When keys are missing, the file-local helper `FillFromGauge` calls `page.ReadAllFlash(current)` and copies `page.value(row).text` for each row the file lacks. The main window's `AfterSealCheck` does the same by hand: it takes a `std::string_view` sealed message, builds an outcome from the page's messages and returns a bare `bool`. So the page has to expose its messages, its seal check and its per-row value texts publicly for code that is really part of its own job.

The weak point is that the sealed message text is supplied by whoever calls. `OnOpenAfi` passes `kSealedWriteAfi` and `OnSaveAfi` passes `kSealedReadAfi`, and nothing ties either message to the transfer it guards. I'd rather name the transfer, with `SealedTransfer::kLoadAfi` and `kSaveAfi`, and let the session map it to the message. The menu's pre-check becomes `CheckUnsealedFor(transfer)`, which returns a `common::Outcome` instead of a `bool`. `AfterSealCheck` can still test it with `if (unsealed)`.

An obvious alternative is to keep the free functions and only swap the parameter type to the new `DataFlashSession`. That would still need public access to the messages, the seal check and the row texts, so the leak stays. Instead I'm making them members of `DataFlashSession`, kept in their own source file beside the other constants-file work such as the file compare. `FillFromGauge` comes out of the anonymous namespace and becomes a member that calls `ReadAllFlash` directly, while `LoadAfiToGauge` uses `messages_` and `PassesSealCheck` directly. Rather than asking for each row's text, it takes one `RowTexts()` snapshot after the read succeeds and fills the missing rows from it.

The cases to keep intact are mostly the awkward ones. Missing keys must keep the gauge's bytes exactly, and their texts must be what the page shows. If the gauge cannot be read while filling, the load must still show `kLoadFail` followed by the "nothing written" error. A sealed gauge must refuse load and then save with the write message before the read message. A missing file must come back refused, flagged `file_missing`, and show no message. After a failed load the session must not be left busy, and a file that cannot be taken must be refused before anything is sent.

Elsewhere, the includes move from `afi_commands.h` to `data_flash_session.h`, and the main window's worker lambdas capture the session and call its members. The GUI tour calls `SaveGaugeToAfi` on `bench().data_flash()` directly and edits a value through `WriteValue` rather than `OnValueEdited`. The test fixture needs a `session` member. Reads that went through the page, such as `page.value(...)` and `page.busy()`, become reads of `session.View()`. The SBS side appears to be getting a matching session in the same sweep, which touches the tour's `RowSelection::kScanAll` and the main window's `bench_.sbs().View().logging`, but that still needs a look on its own.

The tests should pin down that nothing observable moved. A saved file should load back onto a fresh gauge and leave identical memory with only `kLoadSuccess` shown. The missing-keys test should still read "0" for "OCD1 Threshold", now through `View().values`. Forgetful gauges should still report `gauge_changed` and the two messages, with `View().busy` false afterwards. The sealed test should keep its message order, and refused files should send no flash traffic. Only the call sites change in these tests; their expectations stay as they are.